When a file is read in parallel parts and one part's first row has a different number of values than the table's rows, the reported location of that odd row is wrong. Today it gives the start of the part's byte range, which is usually somewhere before the row, not where the row begins. Users who look up that offset land in the wrong place. The offset should point at the start of the mismatched row itself. The comment on the value buffer should also say accurately when the buffer may grow.

In `join`, when a part's `columns` differs from the table's, I set `other` to that count and `other_at` to `part.from`. `from` is only the start of the part's byte range, and the part's first row may begin after it. A boundary can fall mid-line, or blank lines and separators can come first. So the reported position is probably earlier than the row that actually disagrees. `read_part` already has `at` in hand when it records `part.columns = n` for the first counted row. The fix is to keep that position on the `Part` as `first_at`, starting at -1, and report it in `join`.

Re-reading the first row later to find its start would work too, but it repeats scanning the reader already does. A part with no rows keeps `columns == 0`. That case has to stay away from the mismatch branch, or the -1 could leak out as a position, and I should check that `join` skips such parts before this comparison. While I'm here, I'll rewrite the `RowBuffer` comment. Growing allocates from the arena, which only the calling thread may do, so only a stream's buffer grows, and a part read on its own thread is sized for every value its bytes can hold. A test should build a file whose part boundary falls before a row of a different length and check that the reported offset is that row's start, not the boundary.